When a diagnostic packet is sent and its answer is awaited, stale reports already queued from the device can be taken as that answer. Worse, if a pause filled the queue, the real answer can be dropped. Each awaited answer should come from its own packet, with the tracing-build test still confirming the tool's stop.

Right now TQDXDiagIf::Send builds the packet and calls hidio_write straight away. Whatever the device reported earlier is still queued when the wait begins. An old report can pose as the acknowledgement. And if the program paused long enough to fill the hidraw queue, the real answer finds no room, because a full queue takes no further report. So when wait is set, I call hid_flush_buffers(dev) just before the write. I don't flush when wait is off, so the case where nothing is read stays unaffected. I flush before each write rather than once per command, because each packet's answer is awaited separately.

The flush costs a read, so every read count in the diag tests goes up by one per flushed packet. An unanswered packet becomes 1 + 250 reads. A reset whose packet is never written still makes one read, since the flush runs before the write fails. A failed send with two writes becomes 3 reads. The tracing build also logs the flush's reads between "Stopping Tolvane... " and the stop's write. That test should find the stop message, then the next "\nWR64>" after it, and check it starts "02 02 30 00 ". It should no longer expect the two to be adjacent.